Parsing SIP URIs costs too much on the message-handling path, and most of that cost comes from small per-byte and per-field work rather than from anything hard. The user, password and parameter scans, the decoding of each field into the URI's text store, and the filling-in of the default port and TTL all do more than the common input needs. I want URI parsing to be noticeably cheaper for ordinary addresses: plain user parts, no percent-escapes, no explicit ttl. Every URI must still parse to exactly the same fields, parameters and failures as it does now.

Right now the user-information scan in CQspSIPURL::Parse checks each byte against an allowed set by calling In, which runs std::strchr over a literal string ("#$&+,:;=" for the scan, "#$&+,;=" for the user, "$&+,=" for the password). That is a linear search for every byte. EqualNoCase is a local strncasecmp wrapper. StoreDecoded always reserves room and then walks the range byte by byte looking for escapes, even for an empty range or one with no '%' at all. After the parameters are read, Parse always calls SetDefaults, which probably has to look through the stored parameters and port to decide what is missing.

For the sets, I'll build three 256-entry boolean tables at compile time with a constexpr MakeSet and make In a single indexed load. The old In rejected ch == 0 explicitly. The tables never mark index 0, so that behaviour stays as it is. A table also drops the dependence on strchr's handling of the terminator. I could have put the checks into QspIsUnreservedByte-style helpers, but the three sets differ only in their extras, so three small tables read most clearly next to the scans that use them. EqualNoCase becomes a thin forward to the shared QspEqualNoCase, which the other parsers are also moving to.

StoreDecoded gets two early exits. An empty range sets an empty span and returns true without touching the store. The old code reached the same result only when Reserve happened to return null. A range with no '%' (checked with memchr) is copied with memcpy and committed. The decoding loop still handles everything else unchanged. A failed Reserve on a non-empty range still returns false.

The bigger saving is the defaults. While reading parameters I'll note whether one is named "ttl", matched case-insensitively on its three-byte name. After the headers, if no ttl was given and there is room for another parameter, I reserve one block and write either "5060ttl1" or "ttl1" into it, depending on whether the port span is empty. Then I commit the pieces in order: the port if needed, the name and the value. I push the pair and return. This relies on consecutive Commit calls handing out adjacent spans from one Reserve, which I need to confirm against the store's implementation. If Reserve fails, or the parameter list is already full, or ttl was given, I fall back to SetDefaults, so the rare paths keep today's logic.

The risk is divergence from SetDefaults. I have to check that it really produces port "5060" and a ttl parameter with value "1", appended last, and that it adds nothing else. If it does more, the fast path must match it. I also need to check the case where ttl is given but the port is not. That goes through SetDefaults as before. Separately, the URI store's inline size is now set through the new template typedef, so the larger combined reservation still has to fit the store's growth rules.

Tests should cover several things. Users and passwords with each allowed extra byte and with a byte just outside each set. Escaped and unescaped fields that decode identically to before. Empty user or parameter values. A URI without a port or ttl that gets 5060 and ttl=1. One with a port but no ttl. One with "TTL" in another case, which must not gain a second ttl. One whose parameter list is already at kMaxParameters.